Each common control in the Linux backend (edit, trackbar, list box, combo box) keeps its own copy of the same per-window state bookkeeping: a file-local mutex, a map from HWND to the control's state, and a helper that finds an entry and runs a change on it under the lock. The copies have already drifted apart, for example in how the map is allocated. The bookkeeping should live in one shared place so every control behaves the same and new controls do not need another copy.

Today the edit control has a file-local `g_mutex` and an `Edits()` function returning a heap-allocated `std::map<HWND, Edit>`. `WithEdit` locks the mutex, looks up the window, runs `change` on the entry and returns whether one was found. WM_NCCREATE stores the state under the lock and WM_NCDESTROY erases it. Trackbar, list box and combo box repeat the same pattern. The combo's map is a function-local static object rather than a leaked pointer. The combo also has two more lock users: the fallback to `AnswerLocked` at the bottom of `ComboProc`, and `CloseDroppedList`, which scans for a dropped combo on the current thread. I want one templated per-type registry, `StatesOf<T>()`, in a shared header, offering Add, Remove, With and a Find that takes a predicate. Each control's `WithX` helper then becomes a thin forward to it. That keeps the call sites and the "false when it has none" contract unchanged.

Edge cases. `With` must still run the callback under that registry's lock, because callers rely on that. Callers that collect codes to send after the lock is released must keep doing that, so `change` must never call back into the registry. The combo's direct map access also has to move onto With and Find. For the edit control, WM_NCDESTROY still returns 0. Tests should cover state existing after create, `WithEdit` returning false after destroy, and `CloseDroppedList` finding only a dropped combo on the calling thread.